The sniffer's emulator code still uses names inherited from the old form's event handlers, such as Timer1Timer, StartDebugThread_i2c, poruka and a numeric debugLevel. These names say nothing about what the code does. Rename them to describe their purpose, keep behaviour unchanged, and update every caller, including this fuzz target.

The fuzz target starts the sniffer and waits for the reader to drain. It then calls emulator::Timer1Timer once per tick before stopping through bStartClick. Timer1Timer is the display step. It loads snifLen with acquire, returns early when nothing is new, and otherwise appends the new text and sets the gauge. Its name only tells you which Qt timer used to fire it. I'm renaming it showCapture and declaring it in the capture header next to SniffCapture, since the fuzzer, tests, bench and window all call it. The header then needs device/session.h.

The fuzzer only needs the call renamed; its ticks loop and its checks stay the same. Other renames happen at the same time: the reader start/stop helpers, poruka becoming logLine, and debugLevel becoming the boolean trace, which still sends a level byte of 1 or 0. The existing Tick tests and the check-byte test should pin down that behaviour stays identical. Other callers of the old names probably still need a look.